When the working folder of a control command has been deleted, or its path is too long to name, the tool cannot reliably work out which servers run there. It should identify a folder by what it is, not only by its name. It should also still find the server program beside the library.

Today FolderFacts holds only the folder as an absolute string, plus its owner and the status read. Start, stop and restart all decide from these facts. serverStart matches running servers with workingFolderOf(::getpid()), which is a name. A deleted folder, or one whose path is too long, has no usable name, so two different folders could look alike, or a live server might not be found. serverProgramBeside uses Boost's weakly_canonical on an absolute path, and that still asks for the working folder, which fails when the folder is deleted.

I will add an optional RTD::FolderId to FolderFacts next to the name. The folder string then carries "(deleted)" or "(path too long)" for display only. Matching moves to folderIdAt("."). The id is optional because the folder may not be statable at all. serverProgramBeside switches to realpath(3): it resolves the library, else its parent, else falls back to the lexically normal parent. I also put the includes in alphabetical order. Tests should cover running from a deleted folder, a too-long path, and finding an already-started server by id.